Two problems with the command-line export. First, when the file named for an export is a link to the program's own archive, writing the sheet or workbook through it can replace the archive with the export. That must never happen. The run should refuse, leave both the archive and the link as they are, exit with status 1 and print its usual Italian "cannot write" line. Second, on a full disk the libraries behind the writers print their own English errors to the terminal next to ours. A failed export should show only our one Italian line.

Today the command line's writeSheetOf and writeWorkbookOf pass only the path, the sheet and the grid to writeSpreadsheetFile and writeWorkbookFile. Nothing tells those writers which file is the archive, so they cannot refuse to put an export in its place. The writers now take the archive's path: the sheet writer goes through replaceFile, and the workbook is documented to refuse the archive through any link. So here I pass view.calendar.archivePath along. The window measures and the tests that call the writers need the same extra argument, giving archiveFile() or archivePath(...) in their own places.

The English noise is harder. commandLineMain writes its error line to a QTextStream on stderr, and the libraries print to that same descriptor, and none of their options turns this off. Catching each library's output is not possible. Instead, before running, I dup the original descriptor 2 into a FILE of its own. I give that FILE to err, and I dup2 /dev/null over STDERR_FILENO. Our line still reaches the terminal, and anything the libraries print is discarded. This only works because the command line runs no other thread that could write to stderr while it is swapped, and the comment should say so. If any step fails, meaning dup, fdopen, the open of /dev/null or dup2, I close whatever was opened and fall back to plain stderr. In that case the noise is back, but our line is never lost. The /dev/null descriptor is opened with O_CLOEXEC and closed once it has been duplicated.

The tests should check two things. For .ics, .xls and .xlsx, a link to the archive gives status 1 and exactly the "impossibile scrivere il file" line, the archive bytes are unchanged, and the link is still a symlink. Then the built executable, run with a file-size limit and with the related signal ignored so that a large archive fails like a full disk, prints only that one line.